On high-density screens the launcher's windows come out tiny, because every pixel of the forms maps to one screen pixel. Users need a way to enlarge them. The launcher should take a `--scale N` option, with N a whole number from 1 to 4, that draws each pixel as N×N screen pixels. A bad value should be rejected with a clear message. Without the option, the QUELM_SCALE environment variable or the desktop's Xft.dpi setting should decide the scale. The option should appear in `--help` and apply to `--screenshot` output too, so the enlarged result can be checked.

The option parser is table-driven. Each entry in `Options` carries a name, an optional argument label, an action, a bool `SetsGameDir` and help text. After reading an argument, `ParseLauncherOptions` decides where it goes with two special cases. `SetsGameDir` stores it in `GameDir`, and a separate check on `Action == laScreenshot` stores it in `ScreenshotDir`. There is no way to carry a scale, and `TLauncherOptions` has no field for one.

Adding `--scale` that way would mean a second bool or a third special case inside the loop. It would also tie the screenshot directory to the action rather than to the option. I'd rather replace the bool with an enum saying where the argument goes: none, game dir, screenshot dir, or scale. One `UseArgument` function then switches on it. That keeps the loop free of option-specific logic, and it leaves room for numeric arguments that need validation, which `--scale` does and the directory options don't.

`--scale` keeps the `laRun` action. It is a modifier and must combine with `--screenshot` without counting as a second action. The conflict check only looks at non-run actions, so that already holds. The value goes through `ParseDisplayScale` from the shared DisplayScale header, so the command line and the environment variable follow the same rule. When that returns 0, I throw `ELauncherOptions` naming the range from `MinDisplayScale` to `MaxDisplayScale` and quoting the bad text. Building the message from those constants keeps it true if the range changes. `Scale` defaults to 0, meaning "not given", so main can fall back to QUELM_SCALE and then the X resource DPI when choosing the scale. Values like "5" and "1.5" must fail. I'm assuming `ParseDisplayScale` rejects partial numbers and values outside 1 to 4; I should check that, because otherwise the error message would not match what is accepted.

The help entry has to explain the fallback order, and the usage line gains `[--scale N]` next to `[--game-dir DIR]`, since both modify a run. The help lines after the first are indented under it, so I'll split the text into three short lines. The other table rows just switch from `false`/`true` to the matching enum value. `--game-dir` keeps its meaning, and `--screenshot` now sets its directory through its own table entry.

Beyond this file, main needs to work out the scale once. It does that with the SDL host's DPI, or with no host when taking screenshots, and prints any warning from the choice to stderr. It then wraps the host in the scaling layer and passes the scale to `RunScreenshots`. The X11 code needs a way to read Xft.dpi, and the launcher tests need a scaled host where injected clicks land in device pixels.

Tests should pin down several things. `--scale 2 --screenshot s` parses to the screenshot action with Scale 2 and directory "s", and cases without the option leave Scale at 0. `--scale 5` and `--scale 1.5` throw. `--help` lists `--scale N` alongside the other options. An end-to-end run should also show that a scale of 2, given on the command line or through the environment, makes the screenshot PNGs wider than an unscaled run.